Column names of the plan table and the reports table are spelled out as string literals wherever they are read or written, for example "LfdfTag", "GroupId", "Isheader" and "Text". The plan-pages build code does this too, and other code keeps its own private copies of some names. A typo in any copy fails silently at run time, and renaming a column means hunting through every file. I want each column name defined once and shared, so the compiler catches misspellings. Behaviour must not change. While in the plan-pages file, the cramped one-line year-filter switch cases should be reformatted.

In PlanPages::build, the loop over the plan table fills each Line by calling asInt, asBool and asString with a fresh QStringLiteral for every column: LfdfTag, GroupId, GroupCnt, ThemaCnt, L1, L2a, L2b, L3, Isheader, NoChild and Text. The same names are repeated as literals in the composition tab and the report-creation code. The report-deletion code instead keeps file-local QString constants, lfdfTag, groupCnt, themaCnt, nummer and blatt, in an anonymous namespace. So one column name can be spelled several ways in several places, and nothing checks that they agree.

I'll add one shared header, store/fields.h, holding the column names in a store::field namespace. Each user includes it and sets up the alias namespace field = store::field, so call sites read field::LfdfTag, field::Isheader and so on. I prefer this to what the deletion code does, because a file-local constant only moves the risk of a typo into each file. The accessors already take a QString reference, so constants of that type fit without changing their signatures. I'm leaving index names such as "_lfdugroup" and the SQL-like range text as literals. Those are not column accessors, and the year filter in build still names L1, L2a and related columns inside its string.

For this file, the change is the include, the alias and replacing the eleven literals in the read loop. The switch on year gets one statement per line, with the same cases and the same filter strings. The other files get the same treatment, and reportdeletion.cpp drops its local constants. Any other users of these column names probably need a look too.

Each constant must have exactly the text of the literal it replaces, including the odd casing of Isheader, Hintid and LfdfTag. A test should build the plan pages for each year, and for all years, against a known table and check that the sheets come out as before. A compile-time test could also check each field string against its column.